The simulator program needs a control folder option, `--control <folder>`. If it is given without `--link`, the program should exit with code 2 and say `--control` needs `--link`. If the path is not a folder, it should exit with 2, report that clearly, and not create the link.

The program already exits with 2 on bad options and serves on its link until terminated. It does not yet accept `--control`. I am adding that option. The misuse cases need to fail early, with the same exit code and message style as other usage errors, so scripts can tell them apart from runtime failures. The folder check has to run before the pty link is created. Otherwise a bad `--control` leaves a stale link behind, so I validate it during option parsing, not after setup. A missing path counts as "not a folder", the same as an existing file.

The tests should pin down both failures. For `--control` alone, the error text must start with "vorna-sim: option --control needs --link". For a nonexistent path, the output must be exactly "vorna-sim: --control <path>: not a folder", ending in a newline. They should also assert that the tty link file does not exist afterwards. The serving behaviour with a valid control folder probably needs its own test later.